Under glibc, when TZ reads as a rule string such as "EST5EDT" or "GMT0", the zone-file lookup gives up without trying any file. glibc itself first looks for a zone file of that name and uses the rules only if none exists. The lookup should match glibc, so both agree on which zone is in force.

Right now `zone_file_path` strips a leading colon and returns false when TZ is empty. It also returns false when `looks_like_rule_string` finds a name followed by a sign or digit. That second test is wrong for glibc: glibc tries the zone directory for a file named "EST5EDT" or "GMT0", and those files often exist. So our path lookup and the C library can disagree about the local zone. The fix is to drop the rule-string test and return false only for an empty value. The name then goes through the usual absolute or relative `join_path` handling. When no file exists, the map finds nothing, which is what glibc does before it falls back to the rules. I delete `looks_like_rule_string` rather than narrowing it, because any narrowed version would still guess at what glibc does instead of following it. I should check whether `skip_name` still has other callers once this one is gone.

A test should check three things. First, "EST5EDT" with a matching file in the zone directory resolves to that file's path. Second, a rule string with no such file still ends with no file found. Third, ":" alone and an empty TZ still give false.